In the estimate window, the 目次 (Contents) menu item opens the manual at its contents, and that is the only way into the help. Pressing F1 should open the manual at the chapter for the window currently in use, and 目次 should keep going to the contents.

At present, buildMenu connects Contents1 to a lambda. It looks for an existing THelpWindow child, creates one parented to the form if none exists, and calls showContents. That gives the help one fixed entry point and no notion of which window the user is in, so nothing can jump to a chapter. I am putting a ContextHelp object, parented to the form, in front of the manual. It takes a topic key plus the window it is asked from. With that in place, the menu item can ask for "contents" and F1 can ask for the current window's chapter, both through the same helper.

I make the helper the receiver of the menu connection so the connection goes away with it. The lambda captures this and help. Both belong to the form, so neither can outlive it. I still need to check how ContextHelp maps windows to chapters, and whether it reuses a single help window the way the findChild lookup did. A test should pin down that 目次 still opens the contents, and that F1 in this form lands on the estimate chapter.